When a connection string is refused, the error message can still show part of the password. This happens when the password is quoted in one syntax (ODBC braces or OLE DB quotes) and the other syntax reads pieces of it as a keyword or value. Refusals must never show password text, however the string is quoted.

TranslateConnectionString refuses input it cannot serve and reports why, for example "not closed", "is not supported" or "is not served". The existing cases show the password is hidden in the ordinary shapes. But the string can be read two ways: braces quote a value in one syntax, and single or double quotes quote it in the other. A password like {y;hunter2=z} is one protected value under brace rules. Under the other rules, "hunter2" is a keyword, and an error naming that keyword or its value leaks the password. My guess is the scrubbing only covers what the chosen reading calls the PWD value, so it misses fragments that the other reading finds inside it.

Patching each message separately would miss the next leak. I would rather make sure the error text never includes anything that lies inside a password span under either reading. The tests should cover four shapes, each checked for its expected reason with "hunter2" absent from the message. The first is a quote-delimited password holding an unclosed brace. The second is a brace-delimited password holding an unclosed double quote. The third is a brace-delimited password that hides an unsupported keyword after a valid provider. The fourth is a password whose braces hide a Provider= clause, which should give "is not served".